A JPEG that was copied only partway, or whose later segments are damaged, currently reports no dates at all. This happens even when its Exif block is complete and sits intact at the front of the file. exiv2 throws on a truncated ICC profile or on a table whose length runs past the end, and the reader then throws away everything. Such files are common after interrupted transfers, and the capture date is what matters for sorting them. When the Exif segment itself is whole, its dates should still come through. A JPEG whose Exif block is cut or garbage should still give nothing.

Right now the reader opens the file with exiv2, calls readMetadata, and on any exception returns nullopt. exiv2 reads the whole segment chain and fails when a later segment is cut or has a bogus length, for example an APP2 ICC_PROFILE segment that stops short or a DQT whose declared length overruns the file. It throws even though the APP1 Exif segment before it decoded fine, so a partly copied camera photo loses its date. The HEIC path already hands a raw TIFF block to propertiesFromExifTiff, so that decoder exists and rejects garbage.

My plan is to leave the exiv2 path as the first try and add a fallback only for JPEG. I remember the image type before readMetadata. If the call throws and the type is jpeg, I take the Exif segment straight from the bytes with a small JPEG scanner, findJpegExifTiff, and pass its TIFF payload to propertiesFromExifTiff. Other formats keep returning nullopt. I considered dropping exiv2 for JPEG entirely, but it handles many more cases well, so the fallback stays narrow. The scanner must take only a whole Exif segment. If the APP1 length runs past the data, or the payload is not valid TIFF, the result must still be nothing, not half-parsed dates.

The tests build on fixtures::jpeg. A helper keeps the bytes up to the end of the first segment, using the length read from bytes 4–5, and appends a chosen tail. The cases are a cut ICC segment padded to 400 bytes, a DQT whose length is 0xFFFF, and a file with only the TIFF date set, which should read "-|2022:12:24 18:30:00". All of these must keep their dates. The negative cases are the fixture cut to 40 bytes, which is inside the Exif block, and an APP1 whose payload is "XX*" garbage followed by the cut ICC. Both must give "none".